Several sources no longer match what the project's code formatter produces, so running it rewrites unrelated lines and buries real edits in diff noise. The tree should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

In the SimulatedDeviceStats struct, the trailing comments on BytesReceived, BytesSent and BytesIgnored are hand-padded to a column further right than the formatter's alignment puts them. The formatter lines up consecutive trailing comments at the smallest column that clears the longest declaration in the run, two spaces past it. So these three lines move left, and only their spacing changes. The own-line comment above BytesDropped is not a trailing comment and keeps its wrapping. The other counters, with no comments or shorter ones, are probably already in the formatter's shape. I am reformatting rather than re-padding by hand, because any hand alignment drifts again on the next formatter run.

The same pass touches other files. The line width the formatter uses now seems wider, so wrapped signatures, ternaries and conditions join onto one line. A few brace initialisers, such as the pollfd ones, are split onto separate lines. These are whitespace-only edits and should leave every file compiling to the same thing. No behaviour test applies. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.